The brace style in our MuPDF-facing sources is inconsistent. Struct definitions open their brace on the same line, while functions open it on the next line. The fz_try, fz_always and fz_catch blocks do the opposite: their brace sits on its own line, while the if and for blocks inside them keep it on the same line. Reading and reviewing these files is harder than it should be, and every edit invites stray formatting churn. I want one consistent convention across these files, with no change in behaviour. Struct braces should sit on their own line, and the error-handling blocks should read like ordinary control flow.

The code in this file mixes two brace conventions. Functions such as reencodeImage, vesk_compress_doc, vesk_juge_doc_is_HD and vesk_compressDoc put their opening brace on its own line. JpegError and ImageSet open theirs on the same line as the struct name. The MuPDF exception macros go the other way. fz_try(ctx), fz_always(ctx) and fz_catch(ctx) are each followed by a brace on the next line, yet the if and for statements nested inside them open on the same line. So a reader sees control-flow-shaped code formatted like a declaration and declarations formatted like control flow.

The cause is probably how the formatter sees these constructs. It has no way of knowing that fz_try and its siblings behave like keywords. It treats them as calls followed by a block, and their braces end up wrapped like function bodies. Struct definitions, meanwhile, follow a rule that keeps the brace attached. I want both to follow the intent: type definitions wrap like functions, and the exception blocks attach their brace like if and else. Whether the project's formatter settings need adjusting so they produce this on their own still needs a look. Otherwise the next automatic reformat could undo the change.

I am changing only the text layout. The other choice would be to leave the macros alone and wrap every nested if as well. That would spread the inconsistency rather than remove it, and it would touch far more lines. Treating the macros as control flow matches how they actually work: they expand to branching constructs, and their blocks are read as try, always and catch arms.

Nothing semantic moves. The fz_var declarations, the order of the fz_drop calls in the always blocks, and the fz_warn message in reencodeImage's catch all stay exactly as they are. Because fz_try and friends expand to conditionals, brace placement cannot change what they do. The one place to be careful is an arm written without braces. The sibling watermark code has fz_always(ctx) followed by a single fz_drop_page statement with no braces. That form must be left alone, not given braces or joined onto another line, so the statement it guards stays the same. The struct members of JpegError and ImageSet, including the jmp_buf and the plain int array fields, keep their order and types. ImageSet's comment about longjmp skipping destructors stays accurate.

The same convention has to reach the sibling sources so the codebase reads uniformly. That means the stext builder, the atomic save path with its ReadBack struct, the WSDocument password and live-copy code, the watermark code, the damaged-page repair helpers and the form-widget helpers. Empty catch arms, like those in unreadable and makeNull, become `fz_catch(ctx) {` followed by a lone closing brace. They stay empty, which still swallows the error on purpose.

There is no behaviour to test, so the checks are mechanical. The project should build with no new warnings. Running the formatter over the touched files should leave them unchanged, which pins the convention down. The existing tests for compression, watermarking, repair and saving should pass untouched, confirming that no statement moved into or out of a try, always or catch arm.